Reading the dashboard copies every finding it returns while the store lock is held, so a large fleet keeps writers waiting for the length of that copy. Separately, one page of the diagnosis summary (nodes or rules sorted by severity) is served by building and paging the whole report on every read, which is slow at thousands of nodes. The dashboard's output should stay the same, but the copying and dating of findings should happen after the lock is released. A summary page should be chosen from what the dashboard cache already keeps, giving the same rows and total as before.

Today ViewLocked brings the cache up to date: it rebuilds when now is earlier than newest_, and otherwise it works through the due deadlines. It then fills in the counts. Finally it walks ranked_nodes_ and ranked_rules_ from rank 3 down to 0 and copies each matching Held finding into a vector, setting created_at to now for those marked dated_now. All of this runs under the store mutex. Each Entry owns a plain vector of Held, so nothing can be read from it once the lock is gone, because the next change could rewrite that vector.

My plan is to make each entry's list an immutable shared list. hold() will build a new vector behind a shared_ptr to const and then swap it in. Any change creates a fresh list and never edits the old one, so a reader that still holds a pointer sees a stable list after unlocking. Under the lock I only record the counts, plus the lists in order, each paired with the rank to read from it. A static Materialize then does the copying and dating outside the lock. I prefer this over copying under the lock more quickly or adding a second lock, because shared ownership is all that is needed. ViewLocked stays as the composition of the two steps, so current callers behave the same. Call sites that want the benefit probably have to take the snapshot under the lock and materialize after it, and I still need to check which ones should.

Because findings are no longer counted as they are copied, the snapshot tracks how many it has taken by adding up each entry's by_rank count for the rank, and it stops adding lists once that total reaches limit. The last list can go past the limit, so Materialize has to stop at s.limit itself. The reserve uses the full size of every part, and a list can appear at several ranks, but that total only sets a capacity, so overcounting does no harm. Dated findings must get the snapshot's now, not the time at which Materialize runs. That is why now is stored in the snapshot.

For the diagnosis page I also want the cache to keep, for each node, what the lists filter and sort on. That means the worst severity rank, where hold() keeps a running max that starts at 0. It also means health from nodeHealth, whether the node is online (which is what counted already means), and the rank of the blocking finding, or -1 when there is none. blockingFinding and nodeHealth both have to read the findings before hold() moves them out, and worst can only be copied into the facts after hold() has run. Rules only need their own worst. Lookups return nullptr or 0 for ids that are not held. The page code must fall back to the full report when a node has no facts or when the cache is not exact. The refresh step gets split out so that code can bring the cache up to date without building a view.

Rank 0 means both "no findings" and "lowest severity". The header documents this, and the sort on the page has to treat the two the same way the full report does.

Tests should check that the materialized view is identical to the old ViewLocked output for several limits, including 0 and limits that end partway through a list. They should check that a snapshot stays unchanged after a later change to the same node, and that dated findings carry the snapshot's now. They should also compare a page chosen from the cached facts, both its rows and its total, with paging the whole report, for both the nodes list and the rules list, including a disabled rule on a node that has a blocking finding.